Each benchmark that drives the device simulator carries its own near-identical copy of a small helper. That helper starts the simulator process, reads the device path it prints, and terminates the process afterwards. The copies have already drifted apart: one takes options and one does not. These benchmarks should share a single simulator launcher, so that a fix to startup or shutdown reaches all of them.

The upload benchmark defines a local Simulator class around QProcess. It starts VEXA_SIM_BINARY with the given options and waits up to 5000 ms for it to start. It then loops until a line can be read or a 5000 ms wait for output runs out, takes that line, trimmed, as the device path, and on destruction terminates the process and waits up to 5000 ms for it to finish. The read-back, bulk-restore and process/session benchmarks each hold the same class. In the last one the constructor takes no arguments and always passes an empty list. So there are four copies and two constructor shapes. I want one shared BenchSim in its own header, which these files include instead of QProcess. It should have a constructor that takes options, defaulting to none, so that both `BenchSim sim;` and `BenchSim sim(simOptions);` compile. It also needs the same Device() accessor, so the lines that use the device path, ports.Override(3, sim.Device()) and Driver(sim.Device()), stay as they are.

Here the upload benchmark becomes `BenchSim sim;`, still paced at 115200 baud by default. I keep the startup wait, line read and shutdown behaviour exactly as they are now, so benchmark timings do not shift. The upload file no longer needs QProcess directly, though QFile and QTimer are still used. The build probably has to add the new source to each benchmark target and give it VEXA_SIM_BINARY. A simple check is that each benchmark still gets a non-empty device path and that the simulator process has exited once the object is destroyed.